Export numbering rewrites chapter files one at a time, straight on disk. If it stops partway, for example because a listed topic is missing from its chapter file, the chapters numbered before the error stay rewritten and the rest do not. The project is left half-numbered. Numbering should behave like the other project changes: every chapter file it touches lands together, or none does. When the numbering fails, no chapter file should change at all. A run that finds nothing to renumber should still leave the files and their timestamps untouched.

Today `ExportNumbering` is built from the project folder and a language. `run` walks the topics, reports progress through an optional callback, and writes each chapter file as soon as that file is numbered. The `rewrittenFiles` and `numberedTopics` counters report what happened. The `missingTopicRaises` test records the consequence. Its comment says that when a topic is missing, the files numbered before the error stay numbered and only the file of the missing topic is left unwritten. That partial state is exactly the problem: writes go to disk per file, with nothing grouping them.

The project already has a staged rewrite for multi-file changes such as adding a language. Judging from its other tests, it is now built from the project file and a label describing the change, and it is finished with `commit` or `discard`. I want numbering to stage into one of those instead of writing files itself. I could have `ExportNumbering` create and commit its own staged change at the end of `run`. I prefer having the caller own the change and pass it in. The caller chooses the label ("Export"), decides whether to commit or discard after an exception, and can fold the numbering into a larger export change if needed. The constructor therefore takes the change and the language in place of the folder.

The counters keep their meaning in terms of staged files. In the missing-topic case, `rewrittenFiles` is still 1 after the error, because one chapter was staged before the failure. What changes is the outcome on disk. The caller discards, and the whole set of chapter bytes must match what it was before the run, not just the third file. The test comment should say so: the change is not committed, so no chapter file is written.

There are several edge cases to keep in the tests. A second run over already-numbered chapters stages nothing, so `rewrittenFiles` and `numberedTopics` stay 0. Committing that empty change must succeed and must not touch any file. The existing check on bytes and last-modified stamps pins that down. Numbering in a language the chapters do not carry ("fr") likewise stages nothing, and the bytes stay equal after commit. An unparsable chapter file must still raise `StoreError`, with exactly one message, the parse error from the reader. Discarding the change afterwards happens through its destructor. The progress callback should still fire as before, and the normal run should still report 2 rewritten files and 4 numbered topics once committed.

Two tests only need a numbered project as a starting point: the idempotence test and the batched-versus-one-by-one comparison. For those I'll add a small `numberAll` helper that builds the change, runs the numbering over every topic and verifies the commit. Tests that inspect the numbering object's counters build the change inline, so they can keep the object around.

Beyond this test file, every production caller of `ExportNumbering` has to create the staged change with the project file and commit it when `run` returns, or discard it on error. Those call sites still need a look, as do any other tests that construct `ExportNumbering` from a folder. `numberOneByOne` probably constructs it too and will need the same treatment.